Going back through a session's history one pass at a time is a cheap restore only for passes already re-run on an earlier trip back. The first time through, every step back has to restore the periodic copy and re-run everything after it. That makes stepping back slow just where it is first used. The copies also go to every pass, even the idle passes of a pause that going back skips.

I want the stretch before the session's pass to be ready ahead of time. Each step back should then cost a restore and at most one re-run. Only passes where going back can actually stop should get a copy, and preparing must not disturb the session as it is now.

Today ReturnToPass restores the nearest snapshot and re-runs the passes after it. It keeps each re-run pass as a nearby snapshot, and KeepNearby skips multiples of the interval and passes already kept. Over budget, TrimNearby drops whichever end of the nearby map is farther from the pass. So copies only ever come from a previous trip back, and nothing prepares the way ahead of the user. Copies also go to every pass, though the session's Left skips idle passes and only stops before a stepped pass.

I will add an optional stopsAt hook to HistoryHooks; null means every pass is a stop. KeepNearby will then use a general "has snapshot" check rather than the interval test. I will add PrepareWayBack(history, pass, stops, hooks). It finds the newest stop before `pass` without a snapshot, re-runs up to it from the snapshot before it, and keeps it, up to `stops` of them. It only keeps one while the budget holds it beside those at or behind `pass`. Then it puts the session back at `pass`. ReturnToPass also prepares one more stop after landing, so each step back leaves the next one ready.

Eviction changes too. The old rule drops the farthest end, but it could throw away the copies just prepared behind the pass. Copies after the pass are cheap to lose, since going forward is one re-run, so they go first, then the oldest, and the snapshot of `pass` itself stays. I will bound the gap search with a constant so a long pause does not scan forever. The session side has to supply the stop predicate and call the preparation a few stops per paused frame.

There is one edge case. A live session may have changed since its pass's snapshot, so "putting it back" has to restore what it is now, not the old copy. Tests should pin down several things: preparing with a budget for a given count returns that count and leaves the state unchanged; stepping back over periodic boundaries re-runs at most once per step and matches the live states; only stops are kept, excluding periodic ones; and a session changed after its snapshot stays as it is.